The header declaring the alias-decision options and result structs has hand-aligned trailing comments that the project's formatter does not reproduce. Running the formatter therefore rewrites the file. The source should already match the formatter's output, so format checks pass and later diffs show only real edits.

Right now the trailing doc comments in AliasDecisionOptions and AliasDecision are padded by hand to a wide column. The formatter aligns trailing comments only within runs of consecutive commented lines. In AliasDecision, the `strength` member has no comment, so it ends the first run. That means `frequencies`, `preferred` and `preferredFraction` should share a tighter column of their own, while `meanDistance` and `comparedFrequencies` already sit where the formatter puts them. AliasDecisionOptions needs only one space before its `///<`. I apply the formatter's layout rather than excluding the file from formatting or keeping the manual padding, because either of those would let the mismatch return.

This is whitespace only. The defaults of 200 realisations, seed 1, preferred 0 and fraction 0.5 stay exactly as they are, and so does every comment's text. The same formatting pass probably touches other files too. The check that matters is that the code builds unchanged and that running the formatter over this header afterwards produces no differences.